Our YAML support needs hardening. Malformed files (a lone comma, embedded NULs), duplicate or undefined anchors, recursive aliases, very deep nesting and alias-bombs that expand a few lines into billions of nodes must be refused with clear errors. Writing must produce text that loads back to exactly the same value, or refuse, rather than corrupting a config file.

Right now the header promises only that yaml_parse throws on syntax errors and that yaml_dump quotes texts that would read as another type. The current Builder shares containers reached through aliases. That keeps parsing cheap, but anything that later walks or writes the value expands every reference. So I am moving to libyaml and documenting a full set of refusals: duplicate and undefined anchors, recursive aliases, nesting deeper than 1000 levels, and aliases that add more than 1 MiB. The size is counted as repeated scalar bytes plus a per-node cost. yaml_dump also has to emit explicit keys when a key is too long for its line, and it throws YamlError on invalid UTF-8.

To check the round trip, operator== is too loose because it treats 1, 1.0 and True alike. I am adding identical(), which compares kinds strictly and keeps key order. It counts NaN as equal to NaN and tells -0.0 apart from 0.0. Tests should cover each refusal message, long keys, tabs that grow when escaped, and a failed save that leaves the file untouched. I am also adding Map::reserve so the parser can size maps up front.